Routes downloaded to the RIB get the wrong type. A South run's routes are marked SOUTHPREFIX, yet they come from North prefix TIEs advertised from below. A North run's routes have the reverse error. The route type should follow the prefix TIEs a run actually reads. That way a route towards a prefix below (NORTHPREFIX) wins over one learnt from above (SOUTHPREFIX) for the same prefix.

Right now compute_routes already flips the direction before expanding to prefixes. A South closure reads North prefix TIEs and a North closure reads South ones. download_rib, however, passes the run's own direction straight into route_type_from_prefix_tie. So RoutesDownloadStart carries SOUTHPREFIX for the South run, and that inverts the preference between routes towards prefixes below and those learnt from above. I'll pull the flip into one shared constexpr helper, prefixes_read_by, and use it in both places. The expansion and the route typing then cannot drift apart again. Flipping the type alone in download_rib would just duplicate the ternary.

The tests encode the old mapping, so they must change. In the transactions test, the first download's South transaction should now be NORTHPREFIX and the North one SOUTHPREFIX. The harness check in rib_text should assert the same pairing for every transaction, with a short comment saying why South maps to NORTHPREFIX.